The synthetic benchmark herd leaves the semen tank (Kesseldaten) empty, and no insemination names a tank bull. The herd statistics therefore cannot be measured realistically. The herd should include tank bulls, most but not all inseminations should name one, and the result should report how many bulls were added.

Today synthHerdEinfuegen fills Tierdaten, the nine event tables and the three ledgers in one transaction. HerdCounts reports animals, events per table and ledgerRows, and has nothing for bulls. So I add a tankBulls count to HerdCounts and extend the comment on synthHerdEinfuegen to say that the tank's bulls are inserted too. After the ledger rows and before the commit, the implementation inserts a fixed number of bulls.

The bulls use their own Random, seeded from the options seed. Drawing from the main generator would shift every row after it and break the existing test that the same options give the same herd. Rather than rewriting inseminations one by one, each bull gets an UPDATE of Besamung rows chosen by ID modulo a bit more than the bull count. Roughly four in five rows then name a tank bull, and the rest keep a bull outside the tank. A test should check that tankBulls matches count(*) of Kesseldaten and is well above zero. It should also check that inseminations naming a tank bull are more than half of all inseminations but fewer than all of them.